Pressing Enter on a command button a second time is sometimes ignored. When a new Enter press carries the same timestamp as the preceding Enter release, for example with synthesized input or a coarse event clock, the button treats it as a held-key repeat and does not click. Every distinct Enter press should activate the button exactly once.

Right now, in keyPressEvent, a plain Return or Enter press calls click() unless isRepeat says otherwise. isRepeat returns true when the event is flagged auto-repeat, or when its nonzero timestamp equals m_lastEnterRelease, which keyReleaseEvent records for every Enter release. The timestamp rule is meant to catch repeats the toolkit fails to flag. However, it cannot tell a real repeat from a genuine release followed by a fresh press that happens to share the stamp, so a real second activation is swallowed. The heuristic trades a missed click, which users notice, for guarding against a duplicate that the toolkit's own auto-repeat flag should already cover.

I will rely on isAutoRepeat() alone and drop isRepeat, the keyReleaseEvent override and the m_lastEnterRelease member. Their declarations in the class header probably need removing too. The small isEnter helper has only one caller left, so I'll inline it. A test should send two separate Enter press/release pairs with identical timestamps and expect two clicks. It should also confirm that an auto-repeat press adds no click, and that modified Enter still goes to QPushButton.